When a file is turned away because one of its paragraphs is too long, the caller gets back only a message string. Each caller then has to wrap it into a refusal and choose its kind. The wanted outcome is that the file refusal comes back already complete, with the right kind. That way callers cannot disagree on how this refusal is classified, and they have less boilerplate to write.

Today `fileRefusal` formats the sentence about the file, the box, the paragraph number, the character count and the limit, and returns a `QString`. In `readForBoxes` the caller wraps that string in `refusalOf(Refusal::Kind::CannotRead, ...)` before storing it in `files[k].refusal`. So the classification lives at the call site, not with the message. The header comment says the function explains why a file was not put into a box "as the other refusals of files say it". I think that is the right place for the kind to be decided too. I will have `fileRefusal` return a `Refusal` built with `CannotRead` and keep the wording exactly as it is. To get `Refusal` and `refusalOf`, I include "files/files.h".

The header declaration changes to match, and the call in `readForBoxes` becomes a plain assignment. Any other callers of `fileRefusal` probably also wrap the result, and they still need a look. I leave `savedWorkRefusal` returning `QString`, because it may be used differently. A test should confirm that an over-long paragraph in a read file produces a refusal of kind `CannotRead` and that its message text is unchanged.